The processing settings in the configuration file's "Setup:" section are read into the record as they stand. A hand-edited or damaged file can therefore hand processing values it cannot use: a grid type other than LIN or LOG, a zero-filling exponent above 20, more than 10 baseline coefficients, too few or too many diffusion points, a diffusion range that is not 0 < min < max, a resolution factor that is not positive, or a real that is not finite.

Such values should fall back to their defaults on load, and an alert should name each one. The Setup dialog should refuse the same entries, naming each bad one by its tab and caption, and should treat text that is not a number as an error.

Right now SetupFromText scans the "Setup:" lines into the ProcessingSetup record through SetupReadText. The only thing that stops it is a value that fails to convert, and the values after that point keep what they held. Nothing checks ranges. A zero-filling exponent of 30, an NDiff of 0, a DiffGrid of 3 or a NaN real all go straight to processing. The dialog has no shared rule to check its entries against either. The "%g"-style real formatting lives in a private AppendReal, so a message that quotes a value cannot reuse it. I'll make it a public FormatG, so a quoted value reads the way the file writes it.

I could add checks inside SetupReadText as each value is scanned. But the dialog needs exactly the same limits, and the reader's contract is only to report how many values it took. So I'll write one check walk with two ways of naming a setting. RepairSetup names each setting by its key for the file, puts the default back and returns one line per fix. SetupEntryProblems names each setting by tab ("1H", "29Si", "VIZA") and caption, and reports without touching the record. I restore defaults rather than clamping, because a clamp would be a guess about what the user meant.

The edges need care. A zero-filling exponent of 20 passes and 21 does not; 10 baseline coefficients pass and 11 do not; 2 and 4096 diffusion points pass, 1 and 4097 do not. DiffMin and DiffMax are checked as a pair and reported together as "D min, D max = …". For finiteness, x - x == 0 rejects both NaN and infinity. For the dialog, ReadSetupReal follows the standard decimal conversion but returns NaN when the text, blanks aside, is not wholly a number, so "1.5x" and "" are refused. ReadSetupCount follows the unsigned base-10 conversion: "abc" gives 0, while "-3" or a value beyond 32 bits gives the largest count, which the check then refuses.

The header needs <string>, and the limits become named constants. SetupFromText must raise the alert through the app's messages; I'll confirm that include path. Tests should pin down the message prefixes, for example "VIZA, # points = 0: the number of diffusion points is 2 to 4096". They should also check that the record is unchanged after the dialog check, that three separate problems give three lines, and the text-to-number cases, including "0x10" reading as 16 for a real but 0 for a count.